Newly created project databases are larger on disk than they need to be. This is most noticeable for the small projects that tests and demos produce, where most of the file is mostly-empty pages. We want freshly created project files to stay compact so that checked-in fixtures, demo bundles and test artifacts remain small. Existing behaviour must stay the same: write-ahead logging is still used, table creation is unchanged, and everything else the database does is unaffected.

ProjectDatabase::create opens a SqliteDatabase in Create mode and runs "PRAGMA journal_mode=WAL; BEGIN" before creating one table per AttributeTable. It never sets a page size, so SQLite uses its default. Each table and index takes at least one page, so a project with a handful of tiny tables costs far more bytes than its data. Setting the page size explicitly to 1024 at creation fixes this.

Ordering is the subtle part. page_size only takes effect if it is set before the database file is initialized, and switching to WAL writes the header. So the page_size pragma has to come first in the same exec string, before journal_mode=WAL and before BEGIN. Setting it after WAL is enabled would probably be silently ignored. I only touch create: a database that already exists keeps its page size, and trying to change it on open would need a VACUUM, which is out of scope. I'll add a short comment saying the small page is meant to keep test and demo projects small. I'll also reflow the long lines in updateValue and checkpoint to the line-length limit. The logic of those two functions does not change.

A test should create a project through ProjectDatabase::create and read back PRAGMA page_size, expecting 1024. It should also confirm journal_mode is still wal, so reordering the pragmas does not quietly drop WAL. A round trip of insertRow, updateValue, finish and checkpoint on the new file would confirm nothing else regresses.